The download engine checks what an earlier run left on disk by reading POSIX stat fields directly. Examples are st_mode with S_ISREG, st_nlink and st_size, all behind sys/stat.h and unistd.h. That ties the engine to POSIX. The engine should ask the framework about its own files in a platform-neutral way, so it can build where those headers don't exist, while keeping today's checks on resumed parts.

In the PartFetch constructor, a leftover part is hashed from disk only under these conditions: there is a digest, StatOwnEntry succeeds, the entry is a regular file with exactly one link, and its size is greater than zero and no larger than the index's m_partSize. Otherwise the part starts from zero. The same pattern of a stat struct plus S_ISREG and st_size appears in the resume fitting, in PackageBytes, and in the installer check, with st_nlink only in the resume fitting. So StatOwnEntry should fill a neutral entry description with a kind, a link count, a size and, for the installer record, an identity (device, file number, modification time in nanoseconds). Mapping stat into that structure belongs in the framework layer, not in each caller.

In this file the condition has to keep exactly the same meaning. File replaces S_ISREG, links == 1 and the size bounds stay as they are. The POSIX includes go. The durable_file include appears to be replaced by file_hash here, probably for HashFromDisk; that still needs a check. Tests should pin down these cases: a one-link regular file within the part size is hashed; a file that is empty, oversized, hard-linked or not a regular file is not.